The start assistant window floats above every window on the desktop, including windows of other programs. When the other edition's employee window opens over it, the assistant still covers that window. The assistant should stay above its own main window only. Other programs' windows must be able to cover it, and it should come back up together with its main window.

Right now TStartAssistentForm is built with no parent and with the flags Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint asks the window manager to keep it over every window, so a foreign program's window that opens over it ends up underneath it. BeiModalenFensternAusblenden already hides it under our own modal employee window. That does nothing against other programs. I want to drop the hint and make the assistant a real tool window of the main window. Then the window manager treats it as transient for that window and keeps it above that window only. So the constructor passes the parent through with just Qt::Tool, and StartAssistentZeigen creates it with haupt as the parent.

One edge case is that the form is a global singleton. If it already exists under a different main window, for example one that was replaced, I re-parent it with setParent(haupt, a->windowFlags()). Passing the current flags along keeps it a Qt::Tool window and stops it from becoming a child widget. The positioning code that follows can stay as it is. Tests should check that windowType() is Qt::Tool, that WindowStaysOnTopHint is absent, and that parentWidget() is the main window while isWindow() is still true. A stacking test should check that a foreign window, such as xmessage, stays above the assistant.